On screen the graph's time axis is a whole number of pixels per second, so a record of more than a few minutes runs far past the window. To see all of it you have to scroll, and the voltage labels scroll away with the curves. I want two display options. The first fits the time axis to the window width, with time labels at round steps that never crowd, and leaves room for a run that is still growing. The second keeps the voltage scale fixed at the left while the curves scroll under it.

Today `GraphScale::XOf` is simply `kGraphLeft + t * timeScale`. `AppendAxes` writes each voltage label at content x 5, next to the ticks, so the labels belong to the scrolling content. With an integer scale of at least one pixel a second, 1341 seconds need at least 1341 pixels. A 1080-pixel view with its left and right margins leaves only 1000. No whole-pixel scale can fit that.

I want a fitted mode in which `fitSpan` seconds take `fitPixels` pixels and x is `kGraphLeft + floor(t * fitPixels / fitSpan)`. I could simply switch to a double scale factor. I don't, because the curves, the ticks, the labels and the cursor would each round a little differently. An exact integer floor gives every surface the same pixel. `timeScale` stays in the struct because the bitmap export still uses it, and `YOf` is unchanged. The label step is a round number picked so that labels stay apart. At 1341 s in 1080 pixels, a step of 100 gives about 74.6 pixels per label. At 1600 pixels a step of 50 would give about 56.7, which I count as crowded, so it stays at 100. A tick goes at every fifth of the label step.

Several edge cases need pinning down. A span of 0 counts as one second. A view narrower than its margins still keeps one pixel, so a width of 50 puts the end at 41. For a run in progress, the span has to grow in round steps so the picture doesn't rescale on every new point. It starts at 60. A newest point at 48 still fits in 60, but 49 moves it to 80, 1341 and 1600 give 2000, and 1601 gives 3000. A longer finished record sets the floor. The invariant I care about most is that the newest point never reaches the right edge while the run grows, and I'll sweep a range of times to check it.

The cursor has to invert x. Below one pixel per second, the second it reports must map back to the pixel under the cursor. At two or more pixels per second it must give the second itself. Moving the scroll offset and the x by the same amount must not change the result, and points left of the axis must give -1. On a wide scale, rounding still lets one pixel left of the axis count as second 0.

The strip is a scene option, `voltStripLeft`. `AppendAxes` then skips its own labels, and after the curves the scene draws a black fill from the strip's left edge to the axis, down to the time axis. It also draws the axis line, ticks that are dotted in the grid's phase when the grid is on, and labels offset by the strip's left. The grid lines still run from their plain place. At a left of 0 it should cover the same pixels as the plain picture, apart from the axis lying over the first curve pixels.

Some things change outside the scale. Many points share each column at fitted scales, so I'll squeeze each column of five or more points down to the first point, the lowest and highest, and the last. The drawing tests must confirm the pixels still match a polyline through every point. In the scene tests I'll check that a fitted scene maps curve ends and label positions through the same `XOf`, and that the label count follows the label step.